The finding that Set::check returns for a part is a full sentence today. Examples are "Out of circuit it fails: … ." and "It sits where the service data put it." Those sentences repeat the part name and the check context. The finding should instead be a short fragment that surrounding text can build on, such as "found X" or "checks good". It should keep the wording that marks a control's setting as compared with the service data.

Set::check puts a whole sentence in result.finding. For a failed part it fills two arguments: m_fault->failure and the part name, prefixed with either "Compared with the service data:" or "Out of circuit it fails:". A good part gets a full sentence too. Whatever shows the finding already knows which part and which stage were checked, so these sentences repeat that. They also carry a capital letter and a full stop, which makes them awkward to embed. I'll shorten them to lowercase fragments. A failure becomes "found %1", filled only with the failure text, and a good result becomes "checks good". The `setting` case, a KnobRow stage with the part "setting", keeps its own wording: "against the service data" and "as the service data set it". A setting isn't measured out of circuit, so it still needs different words.

Tests and callers that match the old sentences need a look and probably an update. A test should pin the four strings exactly, with the failed case holding the fault's failure text and no part name. In step with this, the working-set test now asks for at least two parts per stage, so each stage offers a real choice among culprits.